The diagrams of a system laid out on floors show pipe lengths, but they cannot tell which lengths were measured on the plan and which were typed in by hand over it. Each pipe's mark should show where its length comes from, so that readers know which figures follow the drawing.

Today the code only answers one question for the whole system. LengthsFromFloors says whether every length is the measured one, and MeasureSystemOnFloors returns per-pipe measurements, each with a typed flag. Nothing gives the diagram code a per-pipe answer. I'll add PipeLengthSources, returning a map from node to kPlan or kTyped. I prefer this to a per-node query because a single measuring pass serves the whole system. Pipes absent from the map keep their usual marks. The map is empty when the system isn't stored, isn't locked, or the project has no floors. A pipe counts as kTyped whenever its typed flag is set. It counts as kPlan only when its branch length equals the measured length rounded to the centimetre. A pipe whose length was entered by some other means is left out.

The diagram drawing code still has to use the map, and I need to check where that happens. In the joint-moving test, once lengths are taken with U1 typed, I'll assert the map holds three entries, with U1 marked kTyped and the joint marked kPlan.